When the settings page waits for a new key combination to be pressed, our own global shortcuts still fire. Pressing an existing combination toggles start/pause or dim instead of reaching the page, so it can't be recorded. The shortcuts should stand aside during the wait and come back afterwards.

Today applyFeatureSettings hands setHotkeyCombos the raw hotkeyStartPause and hotkeyDim flags from the model. So whenever a shortcut is on, it stays registered, and its keys are taken before the page ever sees them. The page needs a way to say "I'm capturing". I'll add a bound method that the front end can call, SetShortcutCapture(bool), backed by an atomic flag. I'll fold that flag into the enabled values in applyFeatureSettings instead of touching the model. That way the user's saved on/off choices never change. A combination changed during the wait is stored but not grabbed. When capture ends, the new keys are applied. A shortcut the user switched off stays off.

I re-apply only when the flag actually flips, using exchange. The page might never send false, so SetSettingsOpen(false) also clears the flag and re-applies. The dispatch table needs the new name. The dispatch test lists every bound method, so "SetShortcutCapture" has to be added there in sorted order. A behaviour test should check four things: both shortcuts are let go during the wait, a new combination is held back until the wait ends, the shortcuts are restored with that combination afterwards, and closing the settings ends the wait while keeping a switched-off shortcut off.